When byte-order-mark detection is on and no encoding is configured, a file without a mark is taken as UTF-16 or UTF-32 as soon as its first bytes show a NUL pattern. Two kinds of ordinary files are misread this way. One is records padded with NULs, where the pattern holds only for the first few characters. The other is a file opened with REPLACE_NULLS, where the NULs are data. Both should be read as UTF-8 (encoding 65001). A file should be taken as wide text only when it really looks like wide text across all the bytes that were read.

In `TextReader::start`, when `honourBom_` is set, no mark was found and `configured` is null, the reader sets `chosen` straight from `encodingFromNulPattern`. That function judges by where the NULs sit near the start of the buffer. So `A\0B\0CDEF\n…` looks like UTF-16LE even though every code unit after the second is plainly not wide text. The same happens with `a\0b\0\n\0` when `replaceNuls_` is set, even though the caller has said the NULs are data to be replaced.

The file already has a stricter test in `wideTextOfLowCharacters`, which the UTF-8 warning path further down uses. It checks that the first code units, up to 64 bytes, are all characters from U+0001 to U+00FF in the candidate encoding. Padded records break that pattern. I want detection to accept the guess from `encodingFromNulPattern` only when the guess is not UTF-8, `replaceNuls_` is off, and that check passes. Otherwise `chosen` keeps the value it had before this branch, which is probably UTF-8. Making `encodingFromNulPattern` itself stricter would also change the warning path. Reusing the checker keeps the two paths consistent and leaves the NUL-pattern guess alone.

The checker currently insists on at least two whole units (`end >= 2 * unit`). That is right for the warning, where two units are the least evidence worth an error message. For detection, though, a very short wide file of a single character should still be recognised. So I am adding a `fewest` parameter: detection passes 1 and the warning keeps 2, so the warning behaves as it does today. A buffer shorter than one unit gives `end` of zero and fails either way. The mark-found path and the configured-encoding path are untouched.

The tests should keep the existing cases that read UTF-16 and UTF-32 without a mark by their NULs, and add both negative cases opened with `MVB_FLAG_READ_BOM`. The first is a NUL-padded record. The second is wide-looking bytes opened with `MVB_FLAG_REPLACE_NULS`. For each, `getEncoding()` should report 65001. The warning test for wide text read as UTF-8 should still pass unchanged.